The command-line tool has no way to run the production steps. It cannot calibrate a unit's analogue inputs, and it cannot exercise the digital outputs. Today a unit command is one of read, write, disconnect, cold-start, load-gyro-cal, load-analogue-cal, clear-analogue-cal or live. Production staff need "calibrate-analogue" and "test-digital-outputs" as unit commands so they can do these steps from a terminal or script, without the graphical tool. The new commands should be recognised and dispatched the same way as the existing ones.

IsUnitCommand holds a fixed list of the unit command names, and RunUnitCommand dispatches on the command string through a chain of if-statements. Neither function knows calibrate-analogue or test-digital-outputs, so both names would be treated as unknown. The real work for these commands belongs in a separate production_commands.cpp, with CalibrateAnalogue and TestDigitalOutputs declared in the shared header. This file only has to add the two names to the list and add two branches that pass session and args straight through and return the callee's exit code. Argument checking is left to those functions instead of being done here the way clear-analogue-cal does it. That keeps the dispatcher thin and keeps the production logic in one place.

The production code probably needs to emit JSON the way the existing read output does. JsonString currently sits in this file's anonymous namespace, so the other file cannot reach it. I will move it out of the anonymous namespace into velsetup::cli, unchanged, and declare it in the header. I will not copy it, because a copy could drift. It still escapes quotes and backslashes and turns control characters and 0x7F into \u escapes.

The interactive side lives elsewhere. StderrUi is gaining askLine and askChoice and queued inputs for the prompts that calibration will need. This file does not change for that. Tests should check that IsUnitCommand returns true for both new names and still returns true for the old ones. They should also check that RunUnitCommand returns whatever the production functions return, and that JsonString's output is the same as before now that it can be reached from outside this file.